Two X11 tests count how often `_NET_ACTIVE_WINDOW` changes on the root during window switches. One is the busy-window-manager switch test in the desktop tests; the other is the activation-backlog test in the window-manager matrix. Each opens its own watching connection and copies the same polling loop, and the copies have drifted. One waits for the server before each count and the other does not, so a count can miss changes that are still in flight. The check should live in one place, wait for the server the same way every time, and always close its connection.

At present this test connects to the display with `xcb_connect`, selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on `root()`, and round-trips with `xcb_get_input_focus`. It then defines a `changes` lambda that drains `xcb_poll_for_event` and counts the `XCB_PROPERTY_NOTIFY` events whose atom is `_NET_ACTIVE_WINDOW`. Before each count in the switch loop it does another input-focus round trip, so everything the server has sent so far is already queued. The matrix test in the other file builds nearly the same lambda, but its calls to `changes()` skip that round trip. Both tests call a manual `xcb_disconnect(watch)`, and that call never runs if an `ASSERT` returns early.

I plan to move this into the shared fixture as a small class, `ActiveWindowChanges`. Its constructor opens the connection, selects the mask and drains once. Its destructor disconnects, and copying is deleted so no two owners can disconnect the same connection. Its one method, `take()`, does the input-focus round trip itself before polling, so no caller can forget it. This has to be an object rather than a fixture helper function, because the counter needs state that lives from its creation to the end of the test. The callers become `changes.take()`, and the manual disconnect goes away in both tests. The `ASSERT_EQ` on `xcb_connection_has_error` goes too. If the connection fails, the later xcb calls just return nothing, so `take()` yields 0 and the expectations report the problem instead.

The semantics I want to keep are these. Construction discards whatever is pending. Each `take()` counts only the changes made since the previous call, up to the requests that reached the server before it. The existing bounds stay as they are: at most 2 changes per switch here, and at most 2 late changes in the matrix. The first `take()` in the matrix test stays, as a discard.